Today the pending-switch settlement only applies the shared sticky-directory link rule to the file's own final name. A link met in a directory on the way, either to the record or to a target's directory, still gets followed. Such a link, owned by another user of a world-writable sticky directory, can steer the switch somewhere else. Settlement should refuse it, and its reason should name the link and its owner.

Right now `settle_pending_switch` opens the record through `open_locked` and then works on each entry's temporary and target. Nothing in it asks whether a link on the way is forbidden. The rule lives in `save_target`, which is moving to check every name along the path: the directories, the last name, and the names inside each link's target. It reports the first offender in `link`. So I call `save_target` on the record before `open_locked` runs. For each entry that is not left out, I call it on `directory_of(e.target)` before the temporary is looked at. A non-empty `link` goes straight into the existing `refuse` lambda as the reason. I check the directory and not the target itself, probably because the switch renames into that directory, so the directory's links are what decide where the file lands.

One edge case: a record that does not exist yet may still have a forbidden directory link, and it is refused before the "no such name" path is reached. Tests should cover three cases. First, a record under a foreign-owned link in a sticky world-writable directory is refused with words naming that link. Second, a target whose directory sits behind such a link is refused. Third, links owned by the saver or by the directory's owner still settle normally.